When predicates are loaded in core from a term list, word operands are only read correctly where the caller handles terms itself. Elsewhere, word reading assumes text. Term input should give the same results as text input, including the length limit, so hash switches load correctly.

Today read_word always calls read_token and then, if that succeeds, consumes a separator character, which only makes sense for a text stream. read_switch_entry works around this by branching on code_source::terms: it calls need_term, checks is_atom and copies atom_cell_name into kind, with no max_length check. In the 'l' case it calls need_term and throws away whatever term it gets. Every caller that wants a word has to repeat that branch. I would rather read_word handle term streams itself. It would read the argument with read_term_argument and pass any non-OK status straight back. It returns READ_BAD for a non-atom or for a name longer than max_length, which needs strlen from <cstring>. Otherwise it copies the name.

Then read_switch_entry can drop both special cases and just check the status. One difference is that the list case now rejects a non-atom term instead of accepting any term. The term emitter probably produces an atom there, but that still needs a look. The test should load a cases/arglabel/switchonbound block from terms, with a constant and a structure key. It should check that the matching atom and the matching structure reach their labels and that an unknown atom goes to the fail label.